The randomized test that nudges the grade recipe's adjustments can now land on a non-sRGB input or output colour space when it picks from a choice row. The settled checks compare against the plain bake, so those picks make the checks fail or mean nothing. Random adjustments should leave both colour spaces at their defaults. Previews for the colour spaces themselves are already covered by the model's own tests.

adjustRandomly picks one row from GradeRecipe::adjustments(). For any row whose kind isn't numbers, it calls row.choose with a random index and returns. Now that the colour spaces are choice rows, that random choice can set inputSpace or outputSpace to something other than sRGB. The settled checks then compare against a plain bake that probably assumes sRGB, so the expected and actual results stop matching for reasons unrelated to what the test is exercising.

I could filter the colour-space rows out of the pick, but matching rows by name or label is fragile. Instead, right after row.choose I'll reset settings.inputSpace and settings.outputSpace to the values from a default-constructed GradeRecipe::Settings. That keeps the pick uniform and holds even if other choice rows later touch the spaces. A colour-space row then becomes a no-op adjustment, which should be harmless. I'll update the comment to explain why the spaces stay sRGB, and it's worth checking that the model's tests really cover the space previews.